Reading record XML today lets a caller ask for only one section under the Root node: you name the candidate section names and get back the rows of the first one found. Some documents carry several sections side by side. Reading each one means parsing the whole document again per section, and there is no way to learn which sections are present. I want one call that reads every element section under Root, keyed by its name in upper case. It should give empty sections with no rows, refuse a section that appears twice, and report malformed input the same way as today.

Today ReadRecordRows does everything in one body. It loads the buffer into a pugi document and refuses with the parse offset and description if parsing fails. It checks that the document element is named Root, compared by SameText. It then looks for the first requested section name among Root's element children and refuses if none matches. Last, it walks that section's element children and turns each into a RecordRow. The parsing, the root check and the row conversion are all locked inside a function that is built around picking a single section by a list of names.

I don't want to copy that code into a second function, so I'll split it. ParsedRoot takes the caller's xml_document by reference, loads it, runs the same two checks and returns the root node. The document has to stay owned by the caller because the returned node points into it. RowsOfSection converts one section node's children into rows exactly as the current loop does. Both go in an anonymous namespace. ReadRecordRows then becomes the search for a section name followed by a call to RowsOfSection, with the same refusal message when nothing matches. I considered building the new reader by calling ReadRecordRows once per section name, but that parses the document again for every section and still can't list which sections exist.

ReadRecordSections will walk Root's children, skip anything that isn't an element, and emplace AsciiUpper of the name together with RowsOfSection of the child. The map uses std::less<> so callers can look up by string_view. If emplace reports that the key already exists, I refuse with a "node repeated" message. Because keys are upper-cased, two sections whose names differ only in case count as a repeat, which matches SameText matching elsewhere. An empty element produces an empty vector rather than being left out. The header needs an include of <map> and a declaration with a comment.

Tests should cover these cases. A document with several sections returns every one under its upper-case key. An empty section is present with no rows. A section name repeated in a different case is refused. A non-Root document and a malformed buffer are still refused the same way. ReadRecordRows keeps its fallback order across section names and its missing-section refusal.